The many-titles test data for the XLS reader exercises only one string encoding: every title starts with a CJK character, so none of them is 8-bit. The test should also cover 8-bit strings that are split across records of the shared string table, because that path is currently untested.

Right now ManyTitles builds 256 titles that all begin with "列". Each one is padded with "汉" when i is odd and with "a" when i is even. Because every title contains a CJK character, each one should be stored as a 16-bit string, even the ones padded with "a". The comment says the strings have "mixed widths", but that is not true: the 8-bit case, where a string breaks at a record boundary, is never hit. The continuation records for 8-bit and 16-bit strings can switch encoding flags, so the 8-bit case is probably where a bug would hide.

The simplest fix is to use "col" as the prefix for even i. Those titles then become pure ASCII and should be 8-bit, while odd titles keep "列" and stay 16-bit. The lengths from 37 * (i % 11) stay the same, so cuts still land at varied offsets. I'll reword the comment to match. The test should still check that every title reads back exactly as written.